The module link's receive path loses or mishandles data at the edges.

- When a hang-up or a user close ends the gather, bytes already read can vanish.
- A second program holding the same device can make the port look hung up.
- A line that never goes quiet reaches the history only once it pauses.
- The version reply is dropped if it arrives just after the dialog's wait ends.
- Reply queues that nothing drains grow without limit, and clearing the records leaves them full.
- A worker thread that fails to start stays flagged as running, and nobody is told.
- Port error messages give only the device path, not the COM name the user picked.

Each of these should behave correctly.

Today the fixture creates the serial comm object in SetUp, and a member Open() sets COM9's settings, opens it and starts the gather and monitor threads. That only works for one simulated module per test. I want a table of hang-up and close scenarios, each with a fresh SimModule and ModuleLink, so I am turning the opening sequence into a free OpenLink that also creates the serial comm. SetUp no longer does that, so WithNoChannelAFrameIsStillRecordedAsSent must now call CreateSerialComm itself.

The loss at the end of the gather is the main worry. A hang-up or CloseSerialChannel can stop the gather while a frame it already read is still held as a partial or unclassified chunk. Those bytes never reach the history. The test pins several timings: a hang-up 5, 20 and 40 ms after one frame, a hang-up after 142 frames sent 2 ms apart, and a close 5 ms after a frame. Every numbered row must appear, in order, before the check passes. NumberedFrames skips any frame with a second 0x79 byte after its start, so the splitter cannot misread one as a frame boundary.

A false hang-up is the second problem. A program that opened the device before us can steal bytes, and a read that comes back empty must not be taken for a hang-up. The test starts a thief thread polling its own descriptor while 200 frames are sent. It then checks five things: the thief took some bytes, the port is still open, HasHungUp is false, a later frame still reaches dataReply, and no hangUp event was seen. Separately, once we have opened the port, TIOCGEXCL should report exclusive mode, so later opens are refused to ordinary users. The test opens the device again, which works only because it runs as root, and checks the flag.

The continuous-line case says the gather cannot wait for a quiet gap before handing bytes on. The stream sends 12 bytes every 2 ms for about a second, cutting 10-byte frames anywhere. The first history row must arrive while the sender is still running. All 600 rows must come through in order, with no passThrough event. The version capture needs a similar separation. Ending the dialog's wait must not disarm the capture while a reply may still be in flight. A reply delayed about 150 ms after a wait that ends at 100 ms must still yield the version event. With a module that never answers, the capture must still be armed right after EndVersionWait but gone 450 ms later. A version reply arriving after that is then classified normally, as a panel event.

For the queues I am bounding ReplyQueue rather than adding consumers. allFrames is never popped, so any fix that relies on popping would not help it. When full, a queue drops its oldest entry and counts the drop. A queue of bound 3 pushed five entries keeps the last three and reports 2 dropped, and ReplyQueues' allFrames must hold at most the shared bound. ClearQueues empties every queue, spare and the pending frames, but leaves the flags raised. I assert that split explicitly: after it, a monitor step produces no rows. The main dialog's ClearRecords needs to call it.

For WorkerSet I want an injectable launcher that can fail, plus a start-failure callback. When the launcher returns no thread, Start returns 0, the slot's running flag is clear, and the callback gets the given text once.

Finally, error texts should name the COM port with the device path in parentheses. That touches the hang-up message and the serial port fault tests, which need updating too. Unrelated to behaviour, the window tests should use resource-ID names instead of raw numbers.